Measuring from the main window today means clicking the measure button or going through the menu. I want standard keyboard shortcuts, F5 and Ctrl+Enter, that start a measurement from anywhere in the window, just as the menu item does. They should use the values the fields have committed.

Right now the menu action N9, N19 and Button2 are all connected to Button2Click, and nothing binds a key to the measurement. Shortcuts belong on the action that the menu item already represents. Attaching them to N9 means they show up next to the menu entry and fire the same guarded Button2Click slot. I don't need a separate QShortcut or a keyPressEvent override. Ctrl+Enter comes in two forms, Key_Return on the main keyboard and Key_Enter on the keypad, so I list both alongside F5. I use setShortcuts, not setShortcut, so all three apply. These bindings may conflict with anything set in the .ui file for N9, and that still needs a look.

One edge case is an edit field that has focus but hasn't been committed. TEditFloat validates on OnExit, and a shortcut doesn't necessarily move focus. So the measurement uses whatever values the fields have already committed, not half-typed text, and the comment should say so. Ctrl+Return might also be eaten by a multi-line widget if the form has one; probably it doesn't. A test should trigger F5 and both Ctrl variants and check that Button2Click runs exactly once each time, with the committed field values.